When a folder with many large pictures is opened, and the user then switches to another folder or closes the window before the thumbnails finish, the app keeps working through every thumbnail that was queued for the old folder. The new folder's thumbnails wait behind all of them, and closing also waits. A rebuild or a close should wait only for the thumbnails that are already being decoded. Anything still queued should be dropped, so switching stays quick and closing finishes promptly.

At the moment, `load` hands every button's decode to a pool. When the list is rebuilt through `UpdateImageList`, or the form closes, those queued decodes stay in the pool. `list().threads()` keeps counting them, and work for the new folder only starts after the whole old backlog has drained. The close path probably refuses while the count is non-zero and waits for all of it. I plan to add `cancelPending` on the loader, which drops decodes that have not started, and to call it on rebuild and on close. I will also expose `workerCount` from the pool's thread count so the test can bound what remains. Dropping the pending items is better than calling `waitForDone` and then rebuilding, because that would still block on every image. Decodes that are already running cannot be interrupted, so they are left to finish, and their buttons must not be touched after the list is gone. That part needs a look in the completion handler.

The test queues 24 pictures of 1600×1200 and asserts that more tasks exist than there are workers. After switching to a folder with one small image, it expects at most workers+1 tasks, and that the new thumbnail arrives non-null. It then reopens the big folder and closes. It expects at most `workers` tasks right after the close, and the window to disappear by itself within a time bound, polling with `processEvents`.